The content generator source no longer matches the project's formatting conventions. One project header sits in its own block ahead of the others instead of being sorted alphabetically with them. A few lines also run past the column limit. The file should be brought into line with the formatter's style so that automated format checks pass and real changes are not buried in formatting noise. Behaviour must not change.

At the moment "platform/standard_streams.h" is included in its own group, split off by blank lines from the rest of the quoted project headers. The formatter's include sorting wants every quoted header in one alphabetical block, so that include belongs between "music_synth.h" and "runs.h". Two statements are also too long. The first is the chained return in writeTrack, which joins writeModel and writeBitmap with &&. The second is the single-line for loop in writeOthers that announces the ds21 and r5 model and texture paths. I plan to wrap them the way the formatter does: break the writeModel arguments before `error`, and split the range-for across lines so that the `sink.announce(path)` body sits on its own line without braces.

Moving the include is only harmless if no header that now comes before it silently relies on it, or if it is self-contained. It probably is, but I should confirm that the file still compiles. The short clouds/smoke announce loop already fits the limit, so I leave it alone. No logic changes: the && short-circuiting and the announce order stay the same. There is no new behaviour for a test to pin down. A clean build and a clean run of the format checker on this file are enough.